The main window's Source and Target fields carry folder paths as raw bytes, so a folder name that is not valid UTF-8 survives being shown, left unedited, and read back. Drag-and-drop also reads a dropped folder's path bytes without UTF-8 decoding. All of this logic, plus the open-folder icon for the browse buttons, lives privately in the main window, so any other form with a folder field would have to copy it. Make this behaviour shared so other forms get it too, and keep the main window behaving exactly as it does now.

Right now the main window file has its own helpers. FromBytes turns a std::string into a QString through QFile::decodeName, and ThemeIcon asks the icon theme for a named icon and falls back to a style pixmap. Each FolderField keeps two extra members, shown (the QString last put into the edit) and shown_bytes (the bytes it came from). SetFieldPath fills both and sets the text. FieldBytes reads the edit back: it returns shown_bytes while the text still equals shown, and otherwise runs the text through QFile::encodeName. DraggedFolder checks that the mime data has a first URL that is a local file, then percent-decodes url.path(QUrl::FullyEncoded) so the bytes are never decoded as UTF-8.

None of this depends on the main window, but it is tied to it. The round trip works only through FolderField members and one member function. Another dialog with a path edit, or another drop target, would have to copy the pair of fields, the compare-then-encode rule and the URL decoding. That copy is where the non-UTF-8 guarantee would quietly break.

I plan to move the byte round trip into a small object that is bound to one QLineEdit. It has a Set that stores the bytes and writes the decoded text, and a Get that returns the stored bytes while the text is unchanged and otherwise encodes the current text. It goes into ui/byte_text.h. FolderField replaces shown and shown_bytes with one member, bytes, and FieldBytes goes away. The aggregate initialisers for source_ and target_ then end with one ByteText built from txtSource or txtTarget, in place of the two empty braces. A free function that takes the edit and a pair of values would also work. But the pair would still have to live somewhere, and every caller would have to keep the two halves in sync, which is the very thing I want to stop repeating. The URL handling becomes a shared DraggedPath that returns an optional. DraggedFolder keeps only its drag_path_ cache and the NamesExistingFolder check. FromBytes becomes a shared BytesToText, used for the window title and the ETA tool tip. ThemeIcon and a new FolderIcon go into the form helpers, because the browse button icon is a shared look and UpdateUI now only asks for it.

Some edge cases have to keep working. The user can edit a field and then type it back to the same text. The rule compares text, so the original bytes come back, as they do today. Null mime data, a URL that is not a local file, and an empty URL list must still give nothing. The percent decoding must still go through Latin-1 so that high bytes pass through unchanged. SetFieldPath has to call FieldTextChanged after Set. Setting the text may already fire the edit's change signal, so the option is probably recomputed twice, as it is now, and that does no harm.

Beyond this file, the header changes FolderField and drops the FieldBytes declaration. form.h needs QIcon and QStyle, and form.cpp needs QStyle. QFile is no longer used here, so its include can go. I will also rewrap two long lines in GlyphIcon to fit the formatter's width. They behave the same.

Tests should pin the round trip. Setting bytes that are not valid UTF-8 and reading them back without editing must return them exactly. After an edit, Get must return the encoded new text. DraggedPath must return the raw bytes for a percent-encoded local URL, and nothing for a remote URL or empty data.